The burner can write an audio CD, but there is no way to ask it to read the finished disc back and confirm that it matches the source files. A user who needs to trust the disc has to check it by hand. The wanted outcome is an opt-in `--verify` mode with a `--no-verify` counterpart, off by default. It should report per track, show the drive's read offset, and end with its own exit status when the disc differs or cannot be read. The help should also say which music file extensions the window lists, since files are decoded by their content and not by their name.

Right now BurnOptions::Parse reads flags such as --devices, --show, --image-recorder and --list, and there is nothing to ask for read-back. BurnSettings gets a `verify` member that defaults to false, with a comment saying each completed disc is read back before it is ejected. I add both `--verify` and `--no-verify` and map them to that field with a simple assignment. That way the last flag wins, and a script can override an earlier choice. This matches how an on/off pair usually behaves, so I prefer it over a lone `--verify`. Since the setting lives in the settings struct, a test write, which the comment says has nothing to read back, can probably be skipped where the burn is driven. I still need to check that and wire up the actual read-back.

In the help text I describe the per-track lines and the read offset. I also add exit status 16, so a failed comparison or an unreadable disc is told apart from 15, which means the burn itself failed. The code that returns 16 lives elsewhere and still needs a look. I also list the music extensions in the help. MusicExtensions builds a space-separated list from MusicFile::Types(). Building it from the same table the window uses keeps the help from drifting out of date when a type is added. The text still states that files are read by their content, whatever their name.

Tests should pin down a few things. Verify defaults to false. `--verify` sets it and `--no-verify` clears it, and the later flag wins when both are given. The help text contains the extension list, separated by single spaces with no leading space, and documents status 16.